DbFromRhEnh and DbFromRhSv each carry the same dozen lines for their dry-bulb solve. Each starts from the dry-air dry bulb for the target, refines that guess along the constant-RH curve, and runs the certified step search with an overshoot-above policy. The two copies differ only in which relation they use, and a fix made to one can easily miss the other. I want that shared logic, and the reasoning for why the dry-air crossing is a good starting point, kept in one place. Both functions should return exactly what they return today.

Right now DbFromRhEnh and DbFromRhSv end the same way. Each declares a dryAirDb local and a zero dryAirSh. It calls the inverse dry-bulb relation at zero humidity: DbFromEnhSh in one, DbFromSvSh in the other. If that call fails, the guess is std::nullopt. Otherwise the guess comes from RefinedThroughShAtRh, run with the forward relation, scale and slope starting from that dry-air bulb. The result is then handed to CertifiedStepSearch with TemperatureSearch(p), the target, Overshoot::Above, ThroughShAtRh, SatPressureBranches and the result pointer. The only differences are the forward relation, the inverse relation, the target pointer and the per-function scale and slope lambdas. The comments are nearly identical too: "more enthalpy" in one and "more room" in the other, followed by the same sentence about convexity and Newton's steps coming down without overshooting.

I'll pull this into a function template that sits beside ThroughShAtRh and the other search helpers, just after the DbShRelation alias. It takes p, rh, the forward DbShRelation, the scale and slope as template parameters, the target by value, the dry-air inverse DbShRelation and the result pointer. The scale and slope lambdas capture different things in each caller and have distinct closure types, so they need to be template parameters rather than function pointers. The inverse relations fit the same DbShRelation signature, (p, value, sh, out), so a plain pointer is enough there. The shared comment about the crossing lying below dry air's moves onto the helper. Each caller keeps only its one physical reason: moist air holds more enthalpy, or takes more room.

I pass the target by value and take its address inside, so the dry-air call still receives a const double*. RefinedThroughShAtRh and CertifiedStepSearch already take the value. The callers dereference *enh or *sv once, where today they do it twice. The std::nullopt fallback when the dry-air inverse fails stays in the helper, so a failed dry-air probe still falls back to the unguided search and does not become an error.

I considered going further and folding the scale and slope lambdas into the helper as well. They really are relation-specific: one uses CpVapour, LatentVap and the kcal conversion, the other uses KelvinOffset and PAtmKPa. So they stay with their callers. DbFromRhWb is not built the same way, so I leave it alone rather than force it into a helper whose comment claims the crossing lies below dry air.

Nothing outside this file needs to change. The helper goes after the alias it depends on, and after RefinedThroughShAtRh and ThroughShAtRh are declared. It should probably stay internal to the file, like its neighbours; I'll check whether those sit in an anonymous namespace or are marked static, and follow the same pattern.

Behaviour should not change at all, so the tests should pin down exact equality. For a spread of RH values and targets, the enthalpy and specific-volume inverses should return the same dry bulbs and status codes as before, including near the saturation-pressure branch points. It's worth one case where the dry-air inverse fails, to confirm the search still runs without a guess, and a round trip back through EnhFromDbSh and SvFromDbSh to confirm the result is still within tolerance.